The Windows GUI layer still goes through the ANSI ("A") versions of the Win32 calls, so text is read and written in the system code page. On a machine whose code page is not GBK, Chinese text comes out garbled. This shows up in window titles, message boxes, the status bar and text pasted to or from other programs. The wanted outcome is that the whole win32 layer talks to Windows in Unicode while callers keep passing GBK text. That includes resource loading for icons and toolbar bitmaps, so everything works the same whatever code page the system uses.

The picture-loading code calls FindResourceA, LoadImageA and GetModuleHandleA. It passes the GBK Text straight through as the resource name for icons. It also builds "toolbar-" plus the size as a narrow std::string for the toolbar strip. For ASCII names like "app-icon" this works anywhere. But HasPicture and LoadPicture take an arbitrary Text name, and an ANSI call interprets those bytes in whatever code page the machine runs. So a non-ASCII name would only resolve by luck. The rest of the win32 layer is moving to the W APIs, with a shared GBK-to-wide converter, and this file should follow so that no ANSI entry point is left.

I route named lookups through WideFromGbk in both HasPicture and LoadPicture. That way the check and the load agree on exactly the same wide name. Fixed names such as L"app-icon" become wide literals, and the toolbar name is built with std::to_wstring. I considered leaving the literal-only calls on the A functions since they are pure ASCII. I decided against it, because mixing the two styles invites the next edit to slip a Text into an A call. The existing guard stays in front. It rejects empty names and anything containing '#', '/' or '\\', so "#12" still cannot be taken as a numeric resource ID once it is wide.

The other files need the same treatment: window class registration and CreateWindowEx, message boxes, status bar text, and the clipboard moving to CF_UNICODETEXT. A test should check that LoadPicture returns nullptr for empty names and for names with '#'. It should also check that "app-icon" and the toolbar strips for each size still load. If a resource with a non-ASCII name exists, the test should show it is found the same way under a non-GBK system locale.